Three widgets (CustomSlider, OnOffButton, CustomArrowButton) each carry their own nearly identical code for leaving the right mouse button to their container. Any fix to that behaviour has to be made three times. There should be one shared implementation that keeps today's behaviour for every widget.

Today CustomSlider, OnOffButton and CustomArrowButton each override mouseDown, mouseDrag and mouseUp. Each keeps an ignoringPress flag that is set when the right button goes down. While the flag is set, the widget skips its base class, and mouseUp clears the flag. CustomSlider also overrides mouseDoubleClick and drops right-button double clicks. The copies differ only in which base class they call. That base class is the natural template parameter, so I'll put the logic in a class template, RightButtonToContainer<Base>, which derives from its argument. Each widget then derives from that template. This fits better than a separate mouse listener because the widget has to block the base handler itself, not just watch the events.

The template must forward the base constructors, because CustomArrowButton builds its ArrowButton with a name, direction and colour. The slider-only double-click filter either goes into the template for every widget or stays on CustomSlider. I still need to check whether dropping right double clicks on buttons changes anything there. Tests should check that a right press, drag and release neither moves a slider nor toggles or clicks a button, that left clicks still work, and that a left press after a right one is not ignored.